The GUI test fixture picks its caption typeface by probing the machine for Liberation Sans or DejaVu Sans and taking the first one it finds. When neither is installed, the family is silently empty. The default should be the font the layout is designed for, which is installed with the programs, so every run measures text the same way. The fixture should also let tests reach the folder where a run keeps its saved state and documents.

Today the fixture keeps a helper, InstalledTestFamilies, that asks QFontDatabase which of "Liberation Sans" and "DejaVu Sans" exist. It sets sansFamily to value(0) of that list. On a machine that has neither font, that is an empty QString, and the window is measured in whatever Qt falls back to. The helper also shapes the parameterised layout test, which checks membership in the same list before it decides to skip. I want the default to be a fixed, known typeface: Liberation Sans, as wide as the layout's design and shipped alongside the programs. So sansFamily becomes that literal. The probing helper goes away, along with its QFontDatabase and QStringList includes.

The layout test that runs per family still needs a skip for fonts that are not installed. It should call QFontDatabase::hasFamily directly on its parameter rather than depend on a fixture helper, so that file gains the QFontDatabase include. I am also adding a Folder() accessor that returns m_folder.Path(), so tests can inspect the saved state and documents next to Document(). The tests should pin down that with Liberation Sans the cmdInputFile button reports that family through QFontInfo and the window is exactly 643 by 546. With DejaVu Sans, the window should come out wider than 643.